Loading a face model version "alone" (under a fresh home, with nothing cached) only works once per folder. The test helpers spell the folder by hand with a fixed number of "." parts, so a second such load of the same folder is answered by the process-wide model cache and converts nothing into the new home. Every isolated load should convert afresh, however many times it is asked for.

Today convertedFileNames opens a ScopedHome and loads the version from folder / "." / ".", then lists the home's caches folder. The test helper convertedAlone does the same with its own ScopedHome and folder / "." / "". The process-wide cache keys on the folder's spelling, so each fixed spelling is fresh only the first time. A second convertedFileNames call for the same folder, or a second convertedAlone, probably gets the cached model back, and the new home's caches stay empty. The names map would then come back empty and the "converted alone" model would not really be converted. The two spellings also depend on nobody else choosing the same one.

I want one shared type that owns the home and the loaded model, with the home declared before the model so it exists when the load runs. It spells the folder with a process-wide atomic counter of "." parts plus a trailing separator, so no two loads spell it the same. The converted files' keys come from the canonical folder, so the names stay those of any other load. The header then needs ScopedHome and FaceModel. convertedFileNames and convertedAlone both use the new type. A test should check that two calls for the same folder both give the same non-empty names.